The test harness's header, where the `Outcome` and `Row` structs live, is not laid out the way the project's formatter would lay it out. The fluent setters on `Row` are crammed onto single lines with two statements each. Trailing comments in the struct bodies drift out of alignment. Each time someone runs the formatter over a file that touches these structs, unrelated churn shows up and hides real edits. The goal is a header that already matches the formatter's output, with no change in behaviour, so later reviews show only meaningful differences.

Today the `Outcome` struct aligns its trailing comments one column further out than the longest declaration needs. Then `folder_before` carries its comment at a different column again. In `Row`, the two bool fields `errors_by_check` and `trace_lost`, the `setup` function, `script_name`, `planted` and `same_timeline` each use their own comment column. The fluent setters, from `Args` through `Check`, are written as one-liners that assign a field and then return `*this` on the same line. A formatter configured against short functions on a single line, or with a line limit some of these exceed, will rewrite all of them. `Check` in particular is clearly too long as it stands.

The cause is that this file's layout differs from what the formatter produces. Other files in the same pass show the same style being applied: long `Case(...)` chains broken onto continuation lines, `RunIn`'s parameter list wrapped, a `switch` in the option parser re-indented with short cases collapsed, and a key-table initializer put one entry per line. So this is one step in bringing the whole tree in line with the formatter's rules, not a one-off taste change.

I could hand-tune just the lines that look worst, or add formatter-off markers around the setters to keep them compact. Both leave the file disagreeing with the tool, so the next automated run would undo or fight them. The cleaner choice is to accept the formatter's output wholesale. Every setter becomes a three-line body: the assignment, the `return *this`, and the closing brace. The trailing comments in each run of consecutive declarations snap to a common column. In `Outcome` that means the four commented fields move left by one space. In `Row` they are realigned in groups, and how the formatter splits those groups is its call, not mine.

There are edge cases to watch. The two-line comment on `map` ("for the row's folder") and the comment above `UsageError` must survive intact. `folder_before` keeps its own column because the `trace` line, which has no comment, breaks the alignment run. No default value may change: `status = -1`, `keys = "Enter"`, `script_name = "gkfile02.bat"`, and the false bools all stay as they are. The setters must still return a reference so the chained `Case(...).Setup(...).Check(...)` calls in the table files keep compiling.

Nothing else has to change for this file to work, since it is whitespace only. The companion reformatting of the test tables and helpers is being done alongside, so the build should end up consistent. If the project has a formatting check in continuous integration, it should pass on this header afterwards. Any other files that include it probably still need a look to make sure they were formatted in the same pass.

There is no new behaviour for a test to pin down. The existing robustness tables, such as `ConfigurationMarkers` and the broken-picture rows, should build and pass exactly as before. The real check is that running the formatter over the file afterwards produces no further differences.